When the first text run of a page, met while a FRAMESET start tag could still replace the body, converts to glyphs that are only blanks, the renderer writes the run's raw ISCII bytes instead of its glyphs, so that text shows unconverted. A run that converts to nothing is left alone, so a later FRAMESET in the page can still take over the output even though a parser ignores it in the page. Such runs should show their glyphs, or nothing. A later FRAMESET tag should then be ignored by a parser of the output just as it is ignored in the page.

Today `keep_blank_first_run` runs on the first text run while `frameset_ok_run_` is set. If the glyphs past `mark` are non-empty and all HTML spaces, it truncates the output and appends the ISCII bytes, setting `kept_iscii_`. This is how the output keeps forbidding FRAMESET the way the page's bytes do. The cost is a visible run of unconverted bytes. Empty glyphs are skipped, so that case leaves the output open to a FRAMESET the page forbids. Rather than altering the text, I keep the glyphs and record a `frameset_unforbidden_` flag whenever the glyphs are all blanks. That test also holds for empty glyphs, so it covers them too. The function becomes `note_blank_first_run(mark, out)` and no longer needs the run.

The fix itself belongs in `tag()`. When a FRAMESET start tag comes with the flag set, `model_.frameset_ok()` false and `raw` non-empty, I write "</" and drop the leading byte of `raw`. That turns the tag into an end tag, which a parser ignores there as well. `finish()` resets the flag. Tests should pin down three things. A blank-glyph first run followed by FRAMESET keeps its glyphs and gets the end-tag form. An empty-glyph run behaves the same way. A FRAMESET while frameset is still ok in the model is written unchanged.